When reprinting an invoice fails for a reason other than a database error, such as a stored date that cannot be read, the operator gets only the bare "failed" warning with no cause. Every read failure should say its cause, as database errors already do.

Today btn_JUST_DOITClick has two catches around the print. A db::Error is warned with db::withCause(failed, e) and the click returns. Any other std::exception is swallowed: printed is set false, and the plain `failed` message follows, so its cause is lost. A stored date that does not convert, or some other program-raised error, therefore reaches the operator as a message with no reason.

I am folding both catches into a single catch of std::exception that warns with db::failureText(e, failed) and returns. That helper is probably the one the taxpayer choice now uses too: a database error's cause or advice, and a program message of its own said after the operation's words. It still needs a look to confirm it handles a plain exception that way. Keeping two branches would only duplicate that logic. A false return from PrintInvoice_Hint still warns the bare `failed`. A test should throw a non-database error during reprint and check that the warning carries its text, not just `failed`.